The command-line tool can read and report on loggers (ping, status, download) but cannot set one up or stop it. Preparing many loggers alike means clicking through the Configuration dialog for each one. Users want to configure and start a logger's next recording, and to stop a running logger, from the command line, so batches can be scripted.

The command table in this file maps each subcommand name to its help text and its runner. Today it lists status, info, export and others, but nothing writes to a logger. The commands header declares runDownload, runPing and runStatus, so I add runConfigure and runStop there. Each gets an entry in kCommands with usage text in the same layout as the rest: the synopsis, continuation lines indented to match, then a one-line description. Configure goes in a new source file. It reuses the configuration dialog's rules and the Config button's send, so the terminal and the dialog do not drift apart.

I place both entries after status, alongside the other link commands, and before the file commands. For stop, the help says that without --yes it only reports the run state, so a script cannot stop a logger by accident. The configure usage lists the three start choices as alternatives, since only one can be given. A test should check that both names dispatch to their runners and appear in the help output.